Converting recordings into an AVI can clobber a file that is already there, and once the writer closes its output nothing marks the file as still in use. Another program or the storage cleaner could take it before the conversion has finished with it. I want the writer to be able to create its output only as a new file, fail without touching an existing one, and keep the file claimed after closing.

Today AviWriter::Open takes only a path, and it probably creates or truncates whatever is there. The conversion is moving to writing under a temporary ".part" name and only later giving the file its real name. The storage cleaner is learning to leave alone any file another writer holds a ce::FileLock on. So the AVI writer has to take that lock itself and keep it until the caller lets go. Close writes the header and the index, but the file is not finished until the conversion is done with it. Taking the lock in the caller after Open would leave a gap in which someone else can grab the file. Creating the file anew also means a leftover ".part" is reported as AVI_ERR_OPEN rather than overwritten.

The test should pin three things down. First, the lock is held right after Open. Second, a second FileLock taken on a separately opened handle fails after Close and only succeeds once the first lock is released. Third, a second Open with a lock on the now-existing path returns null and sets lastError to AVI_ERR_OPEN, which I reset beforehand so the check means something. That failed open must leave the file exactly as it was, the 2056 bytes of the empty AVI written earlier.